When two presenters show the same slot, the distortion graph that focuses on one of them shows nothing for it, because the shared curve belongs to the other presenter. If the focused presenter shows a slot, its distortion should appear no matter which presenter owns the curve. It should also stay right when presenters are given different slots.

Today the focus combo box in BuildGraphs only stores focusPresenter. GraphView picks the focused curve by comparing each source's presenter with that index. When B and C show the same slot, the curve source is B's. So a distortion graph focused on C finds no match and stays empty, even though C shows that measurement. The graph needs to know which slot the focused presenter shows. Then it can accept a source whose slot matches. That is why GraphSettings gets a focusSlot. I fill it from ctrl_.PresenterSlot(item) when the user picks a presenter.

A slot chosen once goes stale as soon as a row is dropped onto a presenter. So in RedrawAll, before SetCurves, I check each graph's stored focusSlot against the presenter's current slot. I call SetSettings only when they differ, which avoids the extra Rebuild otherwise. On the GraphView side, focusSlot has to count as a settings change, and the presenter test becomes a helper that treats -1 as unknown. A test should set focus to C, confirm nothing shows, drag row 1 onto C, and then find the distortion curve for slot 1.